When `quillon-cli print` or `render` is given `--pages FROM-TO` and writes a PDF or prints, it still reports the page count of the whole report, not the number of pages it actually wrote or printed. Scripts that read this number get the wrong figure. The reported number should match what was delivered: every page when the prepared report is saved with `--qrp`, and only the pages of the requested range for a PDF or a printer. The usage text should say so. The command-line tool's font size should also be worked out exactly as the program's.

Today `RunPrint` and `RunRender` call `Deliver` and then return `printer.PageTotal()`, and the tool prints that figure. That is right for `--qrp`, because `printer.Save` writes the whole report. It is wrong for `--pdf` and `--printer`: `WritePdf` and `PrintOnPrinter` both take a `PageRange` from `RangeOf(job, printer.PageTotal())` and only output `range.first` through `range.last`. So with a range, the number printed overstates what left the tool.

The only place that knows how many pages an output used is the branch that produces it. So I'll have `DeliverTo` return a count from each case. The report-file case returns `PageTotal()`. `WritePdf` and `PrintOnPrinter` each return `range.last - range.first + 1` from the range they already computed. `kNone` falls through to 0.

I could instead compute the count in `RunPrint` by calling `RangeOf` again and checking `job.output`. That would repeat the rule of which outputs honour the range in a second place, and the two could drift apart. Threading the count back up is simpler. `ForFile` already returns `decltype(step())`, so `Deliver` can return the lambda's value on all three paths. On the standard-output path I keep the count from `DeliverTo` on the spooled job and return it after `SendToStandardOutput`. Then `RunPrint` and `RunRender` return what `Deliver` gives, and `RunPrint` still clears the QRPrinter before returning.

In `WritePdf` I also want the range checked before any page is played. Otherwise the function could claim a count for pages it never drew, since a missing picture is simply skipped. I'll call `printer.CheckPages(range.first, range.last)` first. I still need to confirm exactly what `CheckPages` does, whether it raises or loads pages, and how that compares with what `Print()` does on the printer path. The count formula also relies on `RangeOf` clamping to the report and never giving `last < first`. For an empty report that could produce zero or a negative number, so `RangeOf` needs a look.

Alongside this, the font-size helper becomes `PrintedFontSize` and is shared by the main window and the command-line tool. Its design-size constant moves into the function, and the window keeps its own constant with a comment saying what it is for. This file's call switches to the new name. The header doc for `RunPrint` should say it returns the number of pages saved, written or printed, and the one for `RunRender` the number of pages written or printed. The usage text should say the same for both commands. The `--size` entry should say that 0 prints at 10 points, a negative size prints at its magnitude, and sizes above 1000 points print at 1000 points. The `PrintJob::fontSize` comment should point to `PrintedFontSize`.

Tests should cover these cases:
- `print --pages 2-3 --pdf` returns 2 on a longer report.
- The same range with `--qrp` returns the full page count.
- `render` with a range returns the range's size.
- Output to standard output still returns the spooled count, even though the tool doesn't print it.
- `PrintedFontSize` maps 0 to 10 and a negative size to its magnitude.
- A range past the report's end fails, or behaves the same way for PDF as for printing, rather than reporting pages that were never written.